When stopping a display worker misses its wait bound, the worker is let go but still shares its slot's control flags and the line's scroll buffer with whatever worker starts next in that slot. A fresh marquee or blink start can then bring the old thread back to life. Two threads walk and write the same line, the position jumps, and a stop may wait on a frame flag that belongs to the wrong thread. A worker that was let go should send nothing more and leave the next worker alone. The state dump should still print the flags it prints today.

Today each worker slot holds keepRunning, ended and inFrame directly, next to started, scrolling, restart and the thread. Each display line holds the walking text's scroll buffer, length, position and textLength, beside its blink flags. A stop clears keepRunning and waits, within a bound, for ended. Then it joins the thread, or lets it go if the bound passed. The worker bodies take only the module, so everything they read and write lives in these shared places.

The trouble is what happens after a let-go. The abandoned thread still reads the slot's keepRunning. The next start sets that flag again, so the old loop carries on as if it had never been stopped. Both threads then build into and advance the same line's scroll buffer, and both send frames. The in-frame marker is shared as well, so a later stop can wait on the old thread's frame or miss the new one's. Making the bound longer only makes this rarer. Waiting with no bound would let a stuck port hang the caller, which the bounded wait exists to prevent.

I will give every started thread its own state: its flags, a letGo mark, and a walk for each of the two lines. The thread holds it, and the slot holds it until the next start replaces it. Shared ownership (a shared_ptr) lets a let-go thread keep its state alive after the slot has moved on. The slot swaps in a fresh run only under controlLock, on the caller's thread. A simple generation counter in the slot would not be enough, because the walk itself would still be shared.

The blink flags stay per display line in LineShow, since the blink control sets them for the line and not for a thread. The scroll buffer moves into the run. BuildScroll and TakeColumns then work on the run's walk, and the three worker bodies take their run as an argument.

The letGo check has to sit inside the port's frame lock, in SendFrame. A let-go thread may be blocked waiting for the port, and the frame must not start once it gets through. So SendFrame reports false when nothing was sent. The worker should treat that as the end of its loop and also skip any hand-off of the other line's text.

A slot that has never started has no run. Its accessors must still read keepRunning 0, ended 1 and inFrame 0, so the state dump and the "is it running?" checks behave as before. A new run, by contrast, counts as running from the start: ended starts at 0 and keepRunning at 1. That way a stop issued before the thread has been scheduled still waits for it. The state dump switches to these accessors.

ClearText used to zero the line buffers. Now it has to reach every current run's walks, so I am adding a ClearWalks on Workers that does this under textLock. A let-go run's walk no longer matters, because it never sends.

I am also adding a threadsAlive count that includes let-go threads. Something like module teardown probably needs to wait on it, and I still need to check where it is incremented and read.

Tests should cover four things. A worker whose stop times out, followed by a restart of its slot, must produce frames from the new worker only. A thread let go while it waits on the frame lock must send no cursor move. ClearText must blank a walking line from its next frame. And the dump for a never-started slot must read exactly as it does today.